The console's status timer rereads the whole service log every tick and compares it with the log view, so each half-second tick costs more as the log grows, even when nothing has changed. The view should keep mirroring exactly what the file holds, with lines the log gains added to its end. An idle tick should touch nothing, and the user's scroll position should survive new lines. This must hold through the service's whole life: start, jobs, pause, continue, stop, a new process, and the file being replaced by hand.

Today `TimerTimer` reads the whole log with `ReadTextFile`, joins its lines and calls `SetText` on `memoLogInfo` whenever that string differs from the view's text. If the read throws, it shows `kStatusServiceNotRunning` and returns. An unchanged log keeps the scroll position, but each tick still reads and compares the entire file. Any growth replaces the whole text, so a user who scrolled back loses their place on every new line. The service side no longer needs its own in-memory copy of the lines (`LogLines` goes away), so the file is the only source the console has.

I will give the form a follower on the log path, allowed to append, and poll it each tick. An unchanged file is not read at all. Growth comes back as only the new tail, which goes to the view through a new `AppendText`. A replaced file still goes through `SetText`, and only when the text differs. I could keep the full read and just check size or time first, but that only speeds up idle ticks: growth would still cost a full read and a full `SetText`, which is the scroll problem again. The status file gets its own follower that may not append.

The hard cases are the ones where the file stops being a simple growing sequence. On pause and stop the service removes the file and later starts a fresh one, which has to count as a replacement, not an append. A missing file keeps the last text in the view and shows "Cratemark Service is not running!!!". A file rewritten in place by hand must also count as replaced, and lines appended to it afterwards must count as appends again. The form also writes to the view itself: save, load and test messages, plus `FormCreate` clearing the view. After any of these the view no longer mirrors the file. So each of those paths must make the follower forget what it has seen, and the next tick then puts the file's text back. I'll route the button messages through one helper that appends and then forgets.

The headless log view needs `AppendText` and an `AppendTextCount` beside `SetTextCount`, so a test can tell an append from a replacement.

The test drives a real `ActivityLog` through the whole life of the service. After every tick, the view must equal exactly what reading the whole file gives, or the last text if the file is missing, with the error label matching. Three job ticks should produce at least three appends. After scrolling to line 2, four idle ticks must change neither counter nor the top line. One more log line must arrive without a `SetText` and leave the top line at 2. After continuing, the view must start with the fresh "Starting service" line. A new process's log must replace the view entirely. A hand-replaced file and a line appended after it must both end up mirrored.